The stage-map and menu-frame benchmarks each carry an identical block of boilerplate. That block checks the stage is ready, builds a bare GL quad renderer from the quad floor, runs the paired rounds against it, records the quad count and registers smoke and full variants. Any tweak to how these "vs BareGL" comparisons run has to be made twice and can drift. I want both benchmarks to share one path and keep their current names, skip messages and behaviour.

Today StageMapFrame builds a MapStage, skips with "no drawing device or no stage map" if it is not ready, and wraps the stage's QuadFloor data in a d3d7::testing::BareQuads. If that has no GL texture, it skips with "no GL texture". Otherwise it runs PairedRounds::Run, comparing stage.Frame() against a bare DrawFrame plus Present, and sets the "quads" counter. A static lambda registers "/smoke" and full variants with SmokeRounds and FullRounds iterations, in microseconds, using real time. The menu benchmark repeats all of this word for word except for the stage type, the skip text and the name.

The natural home for the shared logic is QuadFloor itself, since it already owns the unit quad, indices, picture and matrices that the bare renderer needs. I give it a Run that takes the benchmark state, the stage and the not-ready message, and a Register that takes the base name and the function. Run has to accept different stage types, MapStage and MenuStage. It relies only on ready, floor, Device().backBuffer, Frame() and Present(), so it is probably a template. Both call sites then shrink to one line each, and the BareQuads include moves out of both files into wherever QuadFloor is defined.

Behaviour must stay exactly the same. That means both skip paths, including the "no GL texture" one, the "quads" counter, the rounds per variant, the microsecond unit, real time and the registered names "BM_StageMap_vs_BareGL" with and without "/smoke". A check should confirm the benchmark list still shows all four names and that the smoke runs still skip or report as before.